The form skinner reaches straight into the skin manager: it includes the manager's header and calls its singleton accessor wherever it needs shared state. The form layer therefore cannot be built or reused without the manager layer sitting above it, and the dependency between the two layers runs both ways. I want the form skinner to work only with something it owns itself. It should behave exactly as it does today when the manager is running, and keep tolerating the case where no manager exists. The goal is a clean one-way layering that stays maintainable.

Today the form skinner includes "skin/manager/SkinManage.h" and calls TSkinManage::Instance() in ten places. The destructor uses it to unregister the skinner. SkinWindow bumps Started. Classify records MdiClient and MdiFrameForm. InitSkin reads and clears HideWhileSkinning. StageA uses it to schedule a purge on WM_NCDESTROY and to set MenuKind on WM_INITMENUPOPUP. SizeHandler and SysCommand read MdiMaximized and call SetMdiMaximized and SwitchingMdi. FormWindowProc posts SM_MDIREDRAW to MdiClient, and ClientWindowProc fetches the manager up front. Every site already treats a null result as "no manager" and carries on.

The trouble is layering, not behaviour. The manager sits above the form skinners, since it creates and tracks them. Yet the skinner names the manager type and includes its header, so the form layer cannot stand alone. The same untangling is happening nearby: SkinImage is moving from the form layer into the data layer. The manager is also registering itself with TSkinEngine::Provide, so that skin data components can start it without naming it. This file is the form layer's share of that work.

I'll put a small host type, TFormSkinnerHost, in the form layer under skin/form/FormSkinnerHost.h. It gets a static Current() that returns a pointer, or null when nothing is installed. It has to carry exactly the surface the skinner touches. The fields are Started, MdiClient, MdiFrameForm, HideWhileSkinning, MenuKind and MdiMaximized. The calls are RemoveFormSkinner, SchedulePurge, SwitchingMdi and SetMdiMaximized. The manager then probably derives from the host and installs itself as current, so these members move down into the host rather than being copied. I considered two alternatives. A forward declaration of TSkinManage would still leave the form code naming and linking against the manager. A set of loose callbacks would scatter the shared MDI state over many small hooks. Keeping the state as plain members on one base keeps each call site a one-word rename and preserves the pointer semantics the null checks rely on.

Null handling is the main edge case. Current() must return null before the manager exists and after it is torn down. The destructor calls RemoveFormSkinner during shutdown, and the manager keeps a g_shuttingDown flag. I still need to check that the host pointer is cleared, or at least stays valid, when the manager is destroyed. Otherwise a late skinner destructor could call into freed memory. The expression std::max(manager->Started, 1), guarded by Started != 4, must keep reading the same field it did before, so Started has to live in exactly one place.

Beyond this file, the manager has to adopt the host base and register itself. Any other form-layer files that include SkinManage.h should get the same treatment, and the form layer's include list should then never mention skin/manager. The SkinImage include paths in other files are already being moved to skin/data.

For tests, I want a build check that the form sources compile without the manager directory on their include path. At runtime, Current() should return the same object as TSkinManage::Instance() once the manager is created, and null before that. With a manager running, an MDI frame should still record MdiClient and MdiFrameForm. Maximising a child by system command and restoring it should toggle MdiMaximized. With no manager at all, a plain form should still skin and destroy cleanly.